The platform dialog layer offers message boxes, modal windows and the print dialog, but nothing for choosing a font or picking a file to open. Screens that need a font with colour, underline and strike-out, or an "open file" prompt with filters such as "Executable file|*.exe", have nowhere common to get them. Tests also need to answer these dialogs without showing a window, just as they already can for the print dialog.

This header already follows a pattern. Each dialog is a free function: showModal, printDialog and the message box functions. Behind each one, DialogSeam holds an answerer that tests install through a setter and clear with reset(). I want to add the font and file dialogs the same way, so that callers and tests stay consistent. I will not let screens call QFontDialog or QFileDialog directly. Going through the seam keeps them testable. Qt's font chooser has no colour, so the choice needs to carry the font plus its colour value as FontChoice, with colour as an int32_t as FontColor.h treats it. The header then needs QFont and cstdint. The real dialog is probably a small wrapper that puts a colour list next to QFontDialog. If the user cancels, fontDialog returns false and leaves the choice untouched.

For opening files, callers already write filters in the "description|patterns" form with ";" between patterns. I will keep that form and convert it to Qt's "description (*.a *.b)" joined by ";;". I will expose qtFileFilter so the conversion can be tested directly. A test should pin down how a single pair converts and how several pairs convert. It should also check that a trailing description with no pattern is dropped. The returned name should use native separators, and an empty string means cancelled. reset() must also clear both new answerers so that tests don't leak into each other.